Rotor tracking is started in several displays by near-copies of the same code that already differ: the map's copy never clears the rotor link message left by an earlier failure. Every display, the map included, should start rotor tracking the same way.

Today the map's start_rotor_tracking returns false when the station has no rotor. Otherwise it resets LastRotorAzimuth and LastRotorElevation to -999, sets RotorInterrupt, forgets the follower and starts the rotor link on its thread with a millisecond clock it computes itself. The realtime copy does the same but also clears RotorLinkMessage. The screen version still checks the driver synchronously and returns a RotorStart enum. I'll make the threaded form the one shared implementation in screen, next to a single clock_milliseconds. It takes radio::StationLinks so both displays can use it, and it clears the message. The map then just brings it in with a using-declaration, so its callers keep the same name and signature. The realtime version can't be the shared one because it needs DisplayLinks and shows a settings message, and the map has no message row.

The map's source file must drop its own definition. Any remaining users of RotorStart or rotor_problem_text still need a look. A test should check that with no rotor the call returns false and the link stays off. With a rotor it should reset the last pointing to -999, clear RotorLinkMessage, forget the follower and turn the link on.